During a long live roast, the curve window keeps every point the lines were thinned for at the early, finer scales. As the axes grow, the lines hold far more points than the plot can show, which wastes memory and drawing time. A roast that runs past its first axes should end up with about as many points as a fresh drawing of the whole roast, not one per sample.

Right now `AddLastSample` feeds each sample to the tracer and calls `UpdateScales`, and the axes grow. But `Rebuild` thinned the lines only for the scales that held when it ran, so the history keeps points at that finer resolution. Once an axis grows, many of those points fall within a pixel of each other. My plan is to record the time, temperature and rate spans whenever `Rebuild` draws afresh, and compare against them after every sample. If any span grows past a fixed factor of its recorded value, I start the existing `rebuild_later_` timer, unless it is already running. This reuses the debounced rebuild instead of re-thinning the history in place, and it avoids rebuilding for every small growth of an axis.

The header needs a small span struct, a `CurrentSpans` helper, and a `drawn_spans_` member. Because the spans start at zero, `Rebuild` has to set them. The test should run a thirty-minute roast and wait for the point count to drop. It should then check that the count matches a fresh `ShowLog` of the same log.